A commune typed as PIN, DORAT or FORGES currently resolves to a commune whose real name has an article (Le Pin, Le Dorat, Les Forges) instead of the commune that really carries that bare name. Codes must point to the right commune; exact names should win.

The coding probably lets a name match a commune either by its own name or by that name with a leading article (Le, La, Les) dropped. Both kinds of match seem to fall into the same pool, and when a name stands for several communes the largest one wins, as with SAINT-DENIS. So PIN, which fits Pin (70) and ten Le Pin, can go to a larger Le Pin. I plan to treat the two kinds of match as separate tiers. A commune's own name is tried first. A match made by dropping an article counts only when no commune has that exact name. I would rather do that than stop dropping articles, because names typed without their article still need to resolve.

Ties within one tier still go to the largest commune. That is why FORGES must give 017166 and not a Les Forges. A full name such as LE-DORAT must still give 087059. The tests should pin down PIN, DORAT, FORGES and LE-DORAT in the unit list and PIN against the real communes file. The real-file test also needs a look for how names shared by several communes are flagged for checking by hand.